When a received message is saved or forwarded again, its attachments lose the Content-Type details they arrived with: charset, boundary, format and similar parameters, plus the Content-ID that inline "cid:" links point to. Re-sent messages can then show garbled text or broken embedded images. Parts should keep these details so a parsed-then-saved message comes out equivalent to what came in.

Today an attachment item holds only Data, ContentType, Encoding and its file name. Everything else in its Content-Type field is dropped when the message is parsed, so the encoder cannot write it back. I am adding a Parameters list of the parser's parameter type to the item, which is why this header now needs qmutils.h. I am also adding a ContentID stored without angle brackets, because that is how a "cid:" link names the part. Parameters keep the attribute-and-value pairs in order, and the name stays separate since it already has its own field. Parsing RFC 2231 parameters needs the field exactly as written. GetFieldBody decodes the body and cuts it to 255 bytes for every field but Content-Type and X-UIDL, so it would damage long continuations and encoded values in a field such as Content-Disposition. I am adding GetRawFieldBody, which unfolds the body but does not decode or cut it.

The decoder has to fill both new fields and the encoder has to write them out. The Assign copies should probably carry them too, and I need to check that. Tests should parse corpus messages, save them, parse them again, and compare ContentType, ContentID and Data. They should also check that kept parameters such as charset survive the trip.